Opening an adapter by its description on Linux fails in ways the user can't diagnose. Every failure ends up as "device not found": the user lacks permission, another program holds the port, or the path isn't a serial port at all. When two boards share a description and the first is busy, the second is never tried. For real USB ports, the reported chip type is always "unknown", and vendor/product/serial come only from the port list. I want the driver to say why the last open failed, to fall through to the next matching board, and to report what the USB descriptors say. The port handling should also be testable without real hardware.

Today openByDescription builds a list of PortCandidate from QSerialPortInfo::availablePorts(). It asks findPortByDescription for the first index whose description matches and calls openPath on that one port. If that open fails, nothing else with the same description is tried. The code drops to virtual adapters and finally returns kDeviceNotFound. openPath folds open(), isatty, tcgetattr and flock into a single kDeviceNotOpened, so errno is lost. The DeviceInfo for a real port is hardwired to type 3, with vendor, product and serial taken from QSerialPortInfo.

The cause is that both the port lookup and the open are opaque. I'll replace findPortByDescription with portsByDescription, which returns every matching index, and loop over them. The first open that succeeds wins. Each failure records its reason in lastOpenError_ and the loop goes on to the next match, so a second board is reached when the first is held or refused. openPath becomes a free function, openSerialDevice(path, why), that returns the fd or -1 and writes a reason. The reasons are: EACCES/EPERM as "no permission (is the user in the adapter's group?)", EBUSY or a failed flock as "in use by another program", a non-tty or failed tcgetattr as "not a serial port", and anything else as strerror. I'm splitting flock out from the tty check so those two reasons stay distinct.

For testability I'll inject a PortAccess, a pair of std::function members, list and open, into the constructor, with systemPorts() as the default. I could instead subclass the driver or mock the Qt port list. Function objects are lighter, though, and tests only need a table of ports and scripted answers.

systemPorts' list moves the info-gathering into the candidate. PortCandidate gains an info field and now lives in a new usb_ports header, alongside usbDeviceFolderOfTty and usbDescriptorInfo. Those functions walk sysfs from the tty up to the USB device folder and read idVendor, idProduct, serial, product and bcdDevice, mapping the release number to a chip type. When there is no USB folder, the old QSerialPortInfo path stays, now with idKnown set. Virtual adapters still open through openSerialDevice directly, since they aren't part of the system port list. Their failures are prefixed with the folder.

Edge cases matter here. I clear lastOpenError_ at the start, before the loop. If nothing matched at all, the error becomes a plain "no adapter \"…\" found". If some open failed, the last reason is kept. After a successful open I clear the error again. That way a real-port failure followed by a virtual success doesn't leave stale text, and lastOpenError() returns "" after success, as the header promises. The loop reuses dev.fd, so a failed attempt leaves it at -1, which the later dev.fd < 0 checks rely on. A null list function yields an empty vector. The open function is assumed present whenever list is set. I also need <cstring> for strerror. The header declarations and the removal of the old PortCandidate and findPortByDescription from the virtual adapters header and source go with this. Any other callers of findPortByDescription probably need a look.

Tests should pin down several behaviours using a fake PortAccess. Two ports share a description, the first refuses, and the second opens with its own info. A refusal reason surfaces through lastOpenError(). A missing description gives the "no adapter" message. A successful open clears the error. The returned DeviceInfo carries the candidate's info but the requested description. Separately, usbDescriptorInfo and usbDeviceFolderOfTty can be tested against a fake sysfs root, covering bad hex, over-long attributes and the release-to-type table.